The atomic file writing and stale temporary file cleanup live under the crypto module, but steganography, scanning and document code all use them too. They should sit in a shared base layer so other modules stop depending on crypto for generic file handling.

This CLI file covers encrypt, decrypt, msg-encrypt and msg-decrypt. It includes core/crypto/atomic_file.h, and StaleTemporaryCleaner::Clean calls crypto::RemoveStaleTemporaryFiles once per normalized output folder. Nothing about that helper is cryptographic. The stego commands, the scan command and the desktop document code all reach into crypto for AtomicFileWriter, InputFile, CommitResult, IsTemporaryFileName and the timestamp helper. So crypto has become a catch-all. I'm moving these into core/base under a base namespace, and text_util and the document headers are shifting at the same time.

I could keep a forwarding header or a namespace alias in crypto. That would hide the dependency rather than remove it, so I'm updating every include and qualifier directly. In this file that means only the include path and one call's namespace. The folder-dedup logic stays as it is, including the "." fallback when the parent is empty. The build is the main check, because any missed crypto:: reference will fail to compile. The existing cleanup tests should still pass once they point at the new header.